The command-line tool builds its application state by hand: settings from QSettings plus the system keyring, and the database helper. The GUI does the same in its own setup code. The two should build that state through one shared path, so they cannot drift apart.

Today CliContext::provider creates a SettingsService over a QSettings and a KeychainCredentialStore, wraps a DatabaseHelper on databasePath(), and passes both to a new AppProvider. It then calls loadFilters. AppSetup::createProvider on the GUI side has the same lines, written out again. Any change to how the state is put together, such as a different credential store or an extra service, would have to be made in both places. That is the real problem. I want one constructor for the state that lives with the providers. The CLI and the GUI main then call it with their database path.

Keeping AppSetup::createProvider and calling it from the CLI is the obvious other choice. I reject it because AppSetup is about QML and the Qt application, and the CLI should not depend on that. Instead I replace the body with AppState::open(databasePath()). The CLI then no longer needs the keychain include, and the loadFilters call stays as it is. AppSetup::createProvider, its declaration and its QSettings and keychain includes go away, and main switches over. A test should confirm that the CLI still opens the given database path and keeps the user's settings and credentials as before.